When a file is uploaded, the client computes the file's new signature at the same time as it copies the snapshot, and it waits for that work before it checks the file and sends anything. Signature computation is costly on large files, so the upload stalls on work that is only needed after the server has accepted the content. The signature should be produced while the snapshot is being checked and sent. It must still come out whole and must describe exactly the bytes that were sent.

Right now PrepareFileBlock opens an RSSignatureWriter on sign_file and feeds it inside the FSCopy callback, next to the digest update. Every chunk of the live file is therefore hashed, copied and signed in one pass, and the signature is finished before the live file is compared with the snapshot. That keeps the three consistent, but the whole signature cost sits on the worker's path before the send. The signature is only consumed later, in CommitDatabase, once the server has taken the content. So nothing requires it to be ready earlier.

My plan is a small SignatureJob class held by the Worker as m_sign_job. Its Start method opens the snapshot copy and runs the signature on a thread of its own, writing into sign_file. Its Join method returns 0 only when the signature was written whole. The checksum stays in the copy callback. The job starts only after the final match check, just before BLK_FILE is set, so a snapshot that is about to be retried never gets signed. Computing from the copy, not the live file, keeps it tied to the bytes sent.

Start opens a descriptor itself before the thread launches, so the snapshot can be unlinked while the job reads it. If the open fails, Start returns -1, nothing runs, and PrepareFileBlock returns ERR_SYS as before. Start and the destructor both join any earlier job, so no thread outlives its data. The commit path probably needs to call Join and treat a failure as a failed upload before it records the row. That still needs a look. A test should check that the recorded signature equals RSCalcSign of the uploaded content.